A host can't let a trusted player run the server console's commands, such as kicking or banning, from in-game chat. I want an admin password that a player gives in chat to get those commands. A host should be able to keep it in the settings file, so it doesn't have to be typed on every launch.

Right now loadSettings reads bot_level, score_limit, time_limit and maps from the TOML table, and saveSettings writes the same keys back. Nothing stores a password. The launch code will take the password from the command line first and fall back to Settings::adminPassword, so the file has to round-trip a new admin_password key. If it doesn't, a value set once would vanish the next time the settings are saved.

Unlike the clamped integer limits, the password needs no range check. It is read with value_or(std::string()) so that a missing key gives an empty string, and empty already means the game has no admin. Saving writes the string back as-is, and that includes an empty one. A test should load a file with admin_password set and confirm it comes back. It should also check that a missing key gives an empty string and that saving and then reloading keeps the value.